On a large drawing, a press or release that changes many elements makes the editor wait before the new frame appears. Before it paints, the editor records the step in the history, and encoding the changes of a drag of many elements takes milliseconds. The frame should reach the screen first, with the history settling afterwards. The canvas benchmarks should measure what the user sees. Each frame should be timed up to the moment it is shown. The history's settling should be reported separately, since an input arriving in the meantime waits for it.

Today the benchmark's Canvas::refresh calls settle(ed_) first. Only then does it work out the moving parts, refresh the paint options and show what the cache's catchUp returns. The editor view's refresh works the same way: it settles and updates the enabled state before the canvas refreshes the drawing. So after every press or release the history records the step before anything reaches the screen. With many elements moved, that encoding sits in front of the frame. Settling changes nothing that is painted, so the frame does not need to wait for it.

In the editor, refresh now refreshes the canvas and syncs the boxes, then paints right away rather than waiting for the event loop. After that it settles and updates the enabled state. The canvas gains paintNow, and keeps the region it has asked Qt to repaint in unpainted_ so that paintNow can repaint exactly that region. A paint event clears it, because Qt paints everything that is due at once. Without the immediate paint, reordering the calls would be pointless. The settle would still run before the event loop reached the paint.

The benchmark copy of refresh has to follow the same order. It catches up and shows, stamps shown_, settles, then stamps settled_. A move never calls refresh, so a move settles nothing and leaves both stamps empty. lastFrame returns nothing when shown_ is still the default time point, and forgetFrame resets both stamps before each timed frame. That way a stale stamp from an untimed refresh cannot leak into the next measurement.

The timing itself changes as well. Slowest used to resume and pause the benchmark clock around the frame, with every loop pausing at its top and resuming at its bottom. That would count the settle inside the frame, and it can't stop the clock at the moment the frame was shown. I switch to manual time. Slowest holds the Canvas, and each timed frame reports start to shown as the iteration time through SetIterationTime. If nothing was shown, as with a move, it reports start to the end of the call. The slowest such duration stays the "slowest ms" counter. The gap between shown and settled becomes a second maximum, "history after ms". That gap is what an input arriving just after the frame would wait for, so it needs its own number rather than being hidden.

Every benchmark that uses Slowest needs UseManualTime and its PauseTiming and ResumeTiming calls removed. That covers the drag frames through frames(), BM_SelectAll, BM_DragNearlyEverything, BM_NudgeOne and BM_ZoomStep. Otherwise manual time and the paused clock would be mixed, and untimed work would leak into the result. An untimed frame with timed false just runs, and with manual time it now counts toward nothing. Any other benchmark that still pauses the clock needs a look, but the ones driven through Slowest are covered. The comments on Canvas and Slowest need updating to say that a frame ends when it is shown and the history is settled afterwards.

The checks should still hold. showsTheDrawing must confirm the screen matches the drawing painted afresh, because settling after the paint must not change the picture. The drag benchmarks still check that the history gained a step, which confirms the settle still happens, only later. A useful extra check would be that the history counter stays zero for timed move frames. It should also be non-zero for presses and releases on the large drags.